The wall-clock stamp printed by this tool is built with its own platform-specific local-time code (a localtime_s / localtime_r split plus strftime). Local time should come from the project's shared local-clock source so every timestamp in the project agrees and this file carries no platform branches.

Right now wallClock() reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats HH:MM:SS with strftime into a 16-byte buffer. That duplicates platform-conditional logic that probably already lives behind the project's local clock header. Other timestamps that go through that shared path could disagree with this one if the two ever handle time zones or platforms differently. I want this function to take its fields from localNow(), which returns a talvane::LocalClock, and format hour, minute and second itself with snprintf using %02d, so strftime and std::tm are no longer needed here.

I need to include local_clock.h and cstdio. The 16-byte buffer is ample for two-digit fields, though an out-of-range field value would just truncate rather than overflow. ctime may now be unused in this file; that still needs a check. A test should confirm zero-padding, for example that 9:05:03 prints as "09:05:03", and that a midnight value prints as "00:00:00".